Checking whether a media file really holds all of its stated length currently works by seeking near the end and reading there, even for MP4-style files whose index already records where every packet sits. That costs a seek and a read, which is probably slow on streamed input, and may not be reliable. For these files the answer should come straight from the index and the file size, with no data read. Every other container should be judged as it is today.

Today `FFmpegInput::probeStatedEnd` takes the stated length and works out a target in the last stretch, one `AV_TIME_BASE` before the end and clamped at zero, offset by `start_time`. It then probes there by reading. For the mov/mp4 demuxer this is wasted work: once the header is parsed, every stream's index entries already carry byte positions and sizes. I want a helper that runs only when `pb` exists, `avio_size` is positive and the input format's name contains "mp4". It takes each stream's last index entry through `avformat_index_get_entries_count` and `avformat_index_get_entry`, finds the furthest `pos + size`, and reports whether that end fits within the file size. I use the public index accessors rather than reaching into stream internals.

The answer must be optional, so that anything the index cannot settle falls through to the existing probe. Unknown or zero size, another container, a stream with no index entries, or a stream whose last entry has a negative position all return none. Fragmented MP4 probably lands in that last group. When the answer is known, `probeStatedEnd` returns it directly.

A test should pin down three cases. A complete MP4 passes without any read near the end. The same file cut short inside its media data fails. A non-MP4 file, or one without a usable index, still reaches the read-based probe.